Message windows and the progress window take their texts as code page 1251 strings. Any character outside that code page, such as a file name in another script or an emoji, is lost on screen, including in texts that callers already pass as UTF-16. These windows should show every character the font can draw. Long lines should still wrap as they do now, without breaking a character apart.

Today TOknoSoobzheniy stores its caption and text as TAnsiString. ShowMessageWindowW turns its UTF-16 input into code page 1251 before building the window, so anything 1251 cannot hold is gone before painting starts. The helpers work on narrow text too: FitLines, Width, DrawnLines, MeasureTextLines, CreateCentredWindow and DrawTitleBand. The fix is to keep the texts as UTF-16 the whole way. The window gets TWideName members and a TWideName constructor. ShowMessageWindowW passes its strings through unchanged. The narrow ShowMessageWindow converts from 1251 through the code-page table instead.

I could convert to UTF-16 only at the last draw call, but then wrapping and measuring would still run on narrow text. So the shared helpers move to TWideName as well. MeasureText and the drawing code gain WCHAR overloads that step over a surrogate pair as one character.

FitLines can cut inside a name. A cut must never leave a high surrogate at the end of a piece. When backing off leaves nothing, the loop has to stop rather than spin.

TOknoSostoyaniya's texts and SetProgressStatus move to UTF-16 too, and their callers probably need a look. Tests should check that a non-1251 character survives ShowMessageWindowW, and that wrapping never splits a surrogate pair.